Shape types can be changed freely on a shape, even though a shape's type has to agree with the object type in its OBJ record. Nothing stops a caller from changing one and leaving the other behind. Also, ids for records shared by the sheet, chart and drawing streams are defined in several headers, and some code spells them as bare numbers. Each id should have one definition, and a shape's type should only change in ways that keep its OBJ in step.

Today `TShape::FShapeType` is a public `int32_t`. Any code, such as `TDrwBasic`, `TDrwAutoShape`, `TDrawingObjects::AddFromFile` or `TControlObjects::AddFromFile`, can read it or overwrite it directly. A write that skips the OBJ's object type leaves the two disagreeing. I'll make the field private and let only `TDrawingReader` and `TEscherDrawing` touch it, because those two take the type exactly as it is read or built. Everyone else reads through `ShapeType()` and writes through `SetShapeType`, which keeps the OBJ's type with it. I still need to check that both accessors exist with that behaviour. Befriending the reader and maker seems better than routing them through the syncing setter, since while a shape is being read its OBJ may not be attached yet.

The record ids are a separate cleanup. This header defines `BIFFID_TXO` and `BIFFID_IMDATA`. The frame header defines EOF, MSODRAWING and OBJ. The chart header has its own `CHARTREC_BOF`, `CHARTREC_EOF`, `CHARTREC_CONTINUE` and `CHARTREC_MSODRAWING`, and the chart drawing loader uses raw 0x005D, 0x01B6 and 0x007F. I'll gather the shared ids in xlsstream.h, include it here, and drop the duplicates. If this header sits in the same namespace, leaving any copy in place would probably be a redefinition error. Every `CHARTREC_` use of the removed names has to switch over. A test should check that `SetShapeType` updates the OBJ type, and that charts with embedded drawings still load.